When a frame is requested at a depth other than 8 or 16 bits, the wrapper today still reads the image out of the sensor and throws it away, while reporting success. The same happens when there is not enough memory for the conversion. The caller gets no bitmap, yet the exposure is gone for good. A call that cannot deliver should instead report failure and leave both the caller's bitmap and the screen untouched. The image should stay waiting in the sensor, so that the next call with valid arguments receives exactly that frame.

Today ReadAndConvert only refuses up front when an 8- or 16-bit delivery has no bitmap. For any other depth it finishes the exposure and commits the frame buffer, then calls KelvoGetImgData, which takes the image out of the sensor. It skips the conversion buffer and returns 1. If the conversion buffer cannot be committed, it also returns 1 after the read. The existing test even pins this down: at 12 bits it expects 1, an untouched bitmap, an unchanged screen pixel, and a following 8-bit call that gets 0 because "the frame has left the sensor". That behaviour is what I want to reverse.

The root cause is ordering. The read is destructive, but it happens before everything a delivery needs is known to be available. I will move all the checks and both allocations ahead of KelvoGetImgData. The depth must be 8 or 16 and the bitmap non-null. Then the frame memory and the conversion memory are both committed. If either allocation is null, the function returns 0 and nothing has left the sensor. I could keep the two separate commit-and-release calls and add release calls on every early return. A small owner class around VirtualAlloc/VirtualFree is simpler, because the new early returns would otherwise each need their own cleanup. The frame is committed first and the conversion buffer second, and the test relies on that order.

For the tests, I drop the 12-bit part of the big 8/16-bit test and rename it to match what it now covers. Then I write one test for every call that cannot deliver. It covers depths 24, 12 and 0, plus forced allocation failures: the first allocation (the frame) at 8 bits, and the second (the conversion) at both 8 and 16 bits. Each case exposes with a fresh seed and records a screen pixel. It asks for a painted delivery and expects 0. Then it checks that the bitmap is untouched, the pixel unchanged, and s_capStatus still reports status 1. Finally it fetches the frame at 8 or 16 bits and compares it pixel by pixel with the turned expected frame. That proves the very same image survived, not merely that some image is present.

To force allocation failures without touching production code, I patch the wrapper module's import slot for VirtualAlloc. The hook counts calls and fails exactly the chosen one with ERROR_NOT_ENOUGH_MEMORY. Otherwise it forwards to the real kernel32 function. The destructor restores the slot. The hook is installed for every case, with 0 meaning "never fail", because the first call counts as one. The test asserts that installation succeeded, so a wrapper that stops importing VirtualAlloc by name fails loudly instead of passing vacuously. It also checks that at least the failing call number was reached, so the failure really happened inside the call under test.

Edge cases: for the failing cases, the count check guards against a failing call number that the call never reaches. If the recovery fetch itself returns something other than 1, the test records a failure and skips the comparison without freeing, so no garbage bitmap is inspected. The seed still advances so later cases stay aligned with ExpectedFrame.

The mismatch helper checks shape first, with width and height swapped and the right depth. It then converts each expected value through the same ConvertTo8Bits/ConvertTo16Bits routines and reads the rotated pixel. Other callers of ReadAndConvert that relied on the old return of 1 for odd depths probably need a look.